The hex and decimal reader tests each repeat the same inline loop that collects whatever input the reader has not consumed and compares it against the expected leftover text. This duplication makes the tests noisier and means any fix to how leftover input is gathered has to be made twice. I want the tests to express the leftover check once and read more directly, with no change in what they verify.

Both HexReadTest and DecimalReadTest end by declaring a local string, looping on in.Get() until console::kEndOfInput, pushing each character cast to char, then comparing against GetParam().left. The loop is identical in both places, and it obscures the actual assertion, that the reader stops right after the number. I'd rather pull that drain into a small file-local helper taking a console::InputReader by reference and returning the accumulated string, so each test's final check becomes a single EXPECT_EQ of the helper's result against the expected leftover.

I'm keeping it a free function next to PrintTo rather than a fixture method, since the two parameterized suites have different parameter types and would otherwise need a shared base. The reference must be non-const because Get consumes input. Behaviour must stay exactly the same: same termination on kEndOfInput, same char cast, and the draining still happens after the status and value checks, so it sees the same remaining input. Nothing outside this file should need to change. No new test is needed; the existing parameterized cases already pin down the leftover text, and they should keep passing unchanged.